The imaging side of the quilt engine is built on process-wide state. The colour mapping index, the antialias radius, the brightness, the quilt image, the preview pixels, the accumulators and the function slots are all globals, and every plot and intensity function takes no arguments and works on them. Because of this, only one quilt can ever be grown at a time, and the worker and the interface thread share state without any explicit owner. We want each quilt to own its picture and accumulators, and we want a worker that grows one quilt on its own thread. That would let two quilts grow at once and let tests drive a quilt on their own.

Today this header declares globals: `colorMappingIndex`, `antialiasRadius`, `brightness`, `QuiltImage` and `previewPixels`, sized by `maxPeriodCells` and `maxTextureSize`, plus `Accumulators` and the atomic `intensitySlot`. The plot functions (`PlotDistance` and the rest) and the intensity functions are all `void()` of the `EngineFunction` type. `SelectPlotFunction` and `SelectIntensityFunction` store into slots. `ClearAccumulators` and `TilePreview` work on the same globals, and `AntialiasingOn()` reads the interface's selection directly. The engine header has the same pattern: point, coefficients, lattice and slots are all `extern`. Nothing can run two quilts or test one in isolation, and the worker's thread and the interface thread meet only through these shared variables.

I'm making the engine hand out a `Quilt` value that holds its design, its orbit and its accumulators. Once that exists, every plot and intensity function takes a `Quilt&`. Plot functions become `void(Quilt&)`, and intensity functions become `bool(Quilt&, double brightness)`. Passing brightness as an argument removes the global gain. Returning false when nothing has been plotted yet lets the caller leave the picture untouched instead of toning an empty accumulator. The pending-stamp queue (`pendingSteps`, `pushedSteps`, `appliedSteps`) also lives in the quilt, so `FlushPlotQueue` takes the quilt. `AntialiasingOn` and the new `BackgroundOf` take the selection index as a parameter rather than reading UI state. I'm adding title constants next to each table so the interface can pair labels and titles, probably through the engine's `labelsOf`.

One alternative is to keep the globals and make them `thread_local`. I reject that because it hides ownership and still can't be tested from outside the thread. Another is to keep the select-into-slot functions and pass the quilt around them. Instead, `ApplySettings` takes a `Settings` whole and sets resolution, intensity, mapping, antialiasing and blur in one place, with `GrowBatch` and `ToneQuilt` using whatever is in force. `TilePreview` writes into a caller's buffer of `textureSize²` times 3 bytes, which removes the fixed `previewPixels`.

The threading moves into a `Worker` class that owns its quilt and holds a reference to the interface's settings. Requests stay atomics, but each has three states: none, posted and takenUp. That way a reset posted again during one being carried out runs once more instead of being lost, and a withdraw only cancels one that is still posted. `WithdrawRandomColorMap` spins until any in-progress draw finishes, so a map the user stores afterward isn't overwritten. `DropRequests` clears everything still posted, and its comment says it also forgets the keep-picture flag. Refresh is a flag that stops new batches from starting. Export instead holds `pictureLock`, and the worker only tries that lock, so a clear that collides with an export waits a pass rather than blocking. `Start(false)` marks the worker running without a thread so tests can call `RunBatch` and `HandleRequests` themselves. `Start` returns false if `std::jthread` throws. `Stop` is safe when no thread was ever made.

Elsewhere, the plot source loses its globals and local constants in favour of `engine/maths.h` (`SignedRoot` and the like). The `SignedRootWave` declaration leaves this header. The UI and files code must now reach the picture through the worker's quilt. All callers of the old `ClearAccumulators` and slot selectors still need a look.

Tests should cover these cases: a reset reposted inside `whileResetTakenUp` runs a second time; `WithdrawReset` has no effect once the reset is taken up; a random map that is withdrawn is never drawn; keep-picture preserves the accumulators across a reset; intensity on an empty quilt returns false and leaves the background; and two workers grow independently without touching each other's pictures.